The palette code depends on hidden program-wide state. Generating a palette reads and writes a global colour record and checks a global screen depth, and a separate reset call restores the defaults. Any caller, such as the offline renderer or a test, therefore has to set globals before it can get a palette, and two independent colour setups cannot exist side by side. I want palette generation to act on colour state and a screen depth that the caller supplies. The program should keep its single copy alongside the rest of its state, and the renderer should use its own local copy.

Today the header declares `extern ColourState Colours` and `extern int32_t ScreenDepth`, and the source file defines them. `SetColourDefaults` assigns a fresh `ColourState{}`. `GeneratePalette(table, number)` zeroes `Colours.PaletteShift` and sets `ColourCount` only when `FillPalette` returns more than zero. It realises the palette only when `ScreenDepth == 8`, a realiser is installed and the count is positive, and it clamps `PomeSetColour` below the count. Because of this, the renderer has to set `ScreenDepth = 32` and call `SetColourDefaults` before every render, which is global setup that has nothing to do with the image it makes.

My plan is to pass the state in: `GeneratePalette(ColourState&, int32_t screenDepth, table, number)`. I will drop both globals and `SetColourDefaults`, because a default-constructed `ColourState` already is the start-up state. I'll write that in the comment so nobody adds the reset function back. The program keeps its one instance in its record in shell/ProgramState.h, and the image-init code calls the function with `Program.Colours` and `Program.ScreenDepth`. The renderer uses a local `ColourState` and passes 32. I could keep the globals and only add a parameterised overload, but that leaves two sources of truth. The icon generator and the renderer check still call the old global forms, so for now I include image/PaletteScalar.h at the end of the header for them.

The behaviour must not change. An unknown palette number leaves the table and `ColourCount` alone, but `PaletteShift` is still reset. The clamp is skipped while `ColourCount` is 0. The realiser runs only at depth 8. Tests should cover these cases: a depth-8 call reaches an installed realiser with the right count, a depth-32 call does not, a `PomeSetColour` above the count gets clamped, and an unknown number on a default state leaves `ColourCount` at 0. I still need to check the other callers that used `Colours` and `ScreenDepth`.